Diagnostic messages must never end up on standard output. A command that prints machine-readable results there, such as with --json, breaks as soon as a diagnostic line lands in the middle of them, and damaged settings are reported exactly at startup, when such a command runs. Every diagnostic should go to standard error unless a capture on the same thread is collecting it. That includes the notice about unreadable settings being moved aside, and lines logged from worker threads while a capture is active elsewhere. Standard output should stay untouched in every case.

The existing tests only cover how Diagnostics::Capture collects lines: nesting, and an inner capture handing collection back to the outer one. Nothing checks where an uncollected line physically goes. I have to confirm in the Diagnostics code and in the settings reader (UserDefaults reporting a damaged file) that every path writes to standard error. Any stray printf, std::cout or Qt message routed to stdout would silently corrupt a --json result, and no current test would notice.

A custom Qt message handler is the obvious way to check this, but it only sees output that goes through qDebug or qWarning. A raw write or a C stdio call would get past it. So I want to redirect at the file-descriptor level. A small RAII helper dups STDOUT_FILENO and STDERR_FILENO, points them at files in a QTemporaryDir, and restores them when the scope ends. Whatever mechanism the code uses, the bytes land in those files. Buffered stdio is the trap here, so I call std::fflush(nullptr) before each redirect and before each restore. Otherwise earlier output could leak into the files, or captured output could spill onto the real terminal after restore. Because the files are newly created in a temp dir that holds only settings.json, O_CREAT without truncation is enough.

The scenario is built to hit three sources at once. First, a settings.json containing just "{" is loaded through UserDefaults, which should produce the "設定ファイルを読めないため退避しました: " notice. Second, Diagnostics::log is called under an active Capture on the test thread. Third, a std::thread that is joined immediately logs its own line while that capture is still open. The worker's line does not belong to the capturing command, so it has to go straight to stderr and not into the capture. That pins down that capture is per-thread.

The assertions follow from that. The stdout file must be empty. Stderr must start with the settings notice and end with "\n背景の保存エラー\n". That also means the captured line did not get written after it, and lines are newline-terminated. The capture's finish() must return only "保存エラー: disk full". I print the stderr contents through QVERIFY2 on the prefix check, so a failure shows what actually came out. Checking only the prefix of the settings line is deliberate, because its tail holds a path that varies from run to run.

If the implementation currently sends anything to stdout, I fix it at the source and not in the test. I also need <cstdio>, <fcntl.h> and <unistd.h> here for the descriptor work. Because the helper works on the process's real descriptors, the redirect has to stay tightly scoped. QCOMPARE output from failing checks must not be swallowed into the temp files, so every check runs after the scope ends.